A saved site download that no longer carries its data files (PRN, MIN, MAX, AVG and TBZ) cannot be charted the way a complete one can. The site still holds its raw download, so charting it should process that raw data again and draw the same chart that the PRN would have given: same series, same titles, same values. This matters because site files saved without data files, or with those files stripped, are otherwise useless for viewing. Afterwards the site should also hold the regenerated PRN text, so later steps that need it find it.

Today the chart model builds its series from the site's PRN text, through LoadSiteDownloadToGUI and LoadPRNData. When Site.Files.Prn is empty there is nothing to parse. The raw download is probably still in the site, and turning raw data into PRN text needs the sensor format file and the project options. The chart model alone does not have either, but the workflow layer does. So the place to bring a bare site back is ShowSiteDownloadCharts, working through a TWorkflowContext. It can process the raw download again, store the resulting PRN on the site, and then load it as usual. Another route would be to look for a PRN file on disk next to the site file. I prefer not to, because that file may not exist and may not match the download. Building the text again from the raw data in the site is the reliable source.

Once the PRN is built again, the model may load PRN data after a chart has already been set up. LoadPRNData currently resets only BottomRange on MainChart and ClockResetChart. LeftRange and each axis's Range stay as they were, so a second load could keep stale vertical limits. I will reset all three ranges on both charts at the start of loading, so a chart built from regenerated text matches one built straight from a PRN. Nearby, the Excel CSV export also has to work from the site's text, and that belongs in the chart export code.

Some edge cases need care. UseMultipleVerticalAxes has to match on both paths, or the series layout differs. The format must be the same one the simulated logger used. Only the data files are cleared, so everything else about the site is as it was stored.

The test downloads a simulated site with PDF saving turned off, then loads the stored file and charts it from its PRN as the reference. Next it copies the site, clears every data file in the copy, and charts the copy through ShowSiteDownloadCharts. It uses a scripted operator, a project with multiple vertical axes turned on, and the TARVIK SIM format. It should check that the series list is non-empty and the same size as the reference, that Y and Title match for every series, and that the bare site ends up with PRN data filled in.